The audio mix tests, covering global and channel volume, the parametric equalizer and several streams at once, wait and capture in real wall-clock time on the silent device. Each test sleeps for hundreds of milliseconds and then records for hundreds more, so the suite is slow and makes the whole test run longer. The silent device can now run faster than real time. These tests should use that, so they finish quickly and still measure the same levels, ratios and amplitudes on the same amounts of sound, with the same tolerances as now.

Today every test in this file waits with QThread::msleep for a fixed wall-clock time, for example 200 ms after starting a tone or 100 to 150 ms after changing a volume or an equalizer band. It then calls captureFor with a length in milliseconds. The waits give the device time to pass the change through before measuring. Measured sound and elapsed wall time are the same here because the silent device consumes audio in real time.

The shared test support now lets the silent device run at a multiple of real time through setSpeed. sleepAudio waits for however long the device takes to play a given amount of sound, with a floor of one millisecond. captureFor now starts a recording that stops on its own once it has collected 44100 × ms / 1000 frames, and meanwhile sleeps for as long as the device takes to play that much sound, plus 30 ms of margin. So captureFor's argument already counts sound, not wall time. The rest of the suite has to follow the same rule, or the waits before each capture become far longer than needed.

My plan is to call setSpeed right after BASS_Init in initTestCase, using a file-local constant. I'll name it kSpeed and set it to 5, with a short comment saying that waits and captures count in sound. Each QThread::msleep then becomes sleepAudio with the same number. I'm not shrinking the msleep values by hand because the conversion belongs in one place, and the numbers in the tests should keep meaning "this much audio has passed." The file's header comment should say the device runs faster than real time.

I'm choosing 5 and not the 10 used for file streams for a reason. The mix tests change parameters live with BASS_SetConfig and BASS_FXSetParameters and expect them to be applied within a short stretch of audio. At a high speed, a 100 ms audio wait is only a few wall-clock milliseconds. That leaves little room for scheduling jitter between the control thread and the mixer. A moderate factor keeps a real margin and still cuts the runtime a lot.

The main edge case is whether the measurements depend on speed at all. rms and amplitudeAt work on the captured samples, and amplitudeAt indexes by sample with a fixed 44100 Hz rate. Running faster doesn't change which samples come out, only how quickly they appear. The tolerances, such as 0.005 on the full level, 0.15 on the +12 dB boost and 0.01 on the mix amplitudes, therefore stay as they are. What still needs a look is whether a live change lands partway through a capture. The margin after each change is now smaller in wall time, and a partial change would skew ratios like half/full. The channelVolume check that BASS_ATTRIB_VOL rejects 1.5f doesn't depend on time.

The tests already pin down linear global volume, channel scaling, equalizer gain at a band's centre and at other octaves, and the mix of two tones. The useful guarantee is that these same assertions pass unchanged at the faster speed. They should pass repeatedly, not just once by luck. Whether the speed factor itself is accurate belongs in the file-stream suite's speed test, not here.